Several grid tests simulate the window system delivering a drag: enter and move at a point, then drop only if the move was accepted. Each test writes this sequence out by hand, and the copies already differ. One of them sends the drop even when the move is refused. These tests should all deliver drags the same way, through one shared helper, so that a refused hover ends the drag in every test. Tests that need to look at the target while the pointer is over it must still be able to do so.

Right now the grid transfer test has its own local DeliverDrop. It takes a QDrag and a CellPos out-parameter, sends enter and move, records target.DropTargetCell() after the move, and bails out with IgnoreAction if the move wasn't accepted. The data-edit dialog tests repeat the same event sequence inline in DropOnto. DraggingOverTheOtherTabOpensItsPage has a third copy that sends the drop unconditionally and only EXPECTs the move to be accepted. So the copies have drifted apart.

I'll put one inline DeliverDrop in the shared test support header. It takes a QWidget&, a point, the QMimeData rather than the QDrag, the actions, and optional modifiers. It also takes an optional hovering callback that runs after the move and before the accept check. That callback replaces the CellPos out-parameter, which only suited CGridCtrl. With the callback, the transfer test can still capture DropTargetCell(), and callers that don't care just leave it out. The header needs QApplication, QDropEvent and QMimeData includes. The transfer test file needs to include qt_test_support.h and lose its local copy.

The dialog test changes meaning slightly. It used to assert that the move was accepted. Now a rejected move returns IgnoreAction, so checking that the result is not IgnoreAction covers both the move and the drop. The hovering callback has to run even when the move is refused. Otherwise the transfer test would leave highlighted unset for rejected drags, and those cases need to confirm which cell was highlighted. The existing tests should pass unchanged with the shared helper.